The screen manager calls the achievements and in-app purchase services directly and routes their results by hard-coded engine event numbers (19 to 22, 32 to 35). Services should plug into the frame loop, drawing and event handling without the screen manager knowing about each one. That way new services such as leaderboards or news can join cleanly.

Right now ScreenMan::UpdateScreens calls achievement_man.UpdateAchievementPopups, and DrawScreens calls DrawAchievementPopups outside edit mode. The default branch of ProcessEvent sends event types 19 to 22 to the achievements and 32 to 35 to the purchases. It also handles KD_EVENT_PARMS. So the UI layer includes the service headers and carries magic numbers, which the event bridge repeats. I'm moving all of this behind the framework's Manager steps. A new service-steps file registers initialisation, each gated on its product feature. It also registers a shutdown reset, an update step, a STEP_DRAW_OVERLAY draw step, and event steps keyed by named KD_EVENT_GC_* and KD_EVENT_STORE_* ranges. The parms handling moves to Manager::ProcessParmsEvent.

In the achievements header comment, the claim about the screen manager calling the service needs to say it now goes through the steps. It also has to name the event constants instead of "19 to 22". The purchases comment gets the same treatment. Edit mode must still suppress the overlay, and the game centre events must still reach the achievements before the leaderboards. The start-up test now calls Manager::ProcessParmsEvent. A test should also check that a game centre event reaches the achievements and a store event reaches the purchases.